Frame creation reaches the device manager through a global accessor. Because of that, tests and the model adapter cannot say which device manager a frame should use. Creating a frame should take its services explicitly, so each caller, including the key-binding table test, provides the device manager it set up.

The key-binding test builds a FrameBackend, points its deviceLayer at the model host's layer, and then calls NTALFrame::Create with only a generator and a device ID. Underneath, the frame and the adapter look up the device manager through Detail::GetDeviceManager, which is process-wide state. The test only works because that global happens to resolve to the same layer. I am changing NTALFrame::Create and CreateOnlineFrame to take an INTALServices pointer first. TolvoModelAdapter holds the services too, and its default factories wrap those creators around the services. I could have kept the global as a fallback, but then the hidden dependency would stay.

In this test, backend.services->deviceManager has to be set to models.host.layer->GetDeviceManager(), next to the deviceLayer assignment. The services then go to Create. The ExpectBound checks stay the same. The other frame tests and the loopback tests need the same wiring. A test should confirm that the frame resolves its device through the manager it was given, and that a bad device ID still throws DeviceNotFoundException.